A headless run driven by a KDZ_SCRIPT that never closes the program, for example one left at a menu waiting for a key, runs forever once the script is used up. In CI or a test, that is a hang that only an outer timeout can end. Such a run should stop on its own 10 minutes of machine time after the script's last event. It should write one line to standard error that names that tick, and exit with the code `timeout` uses. Runs without a script file must not change.

Today NextInputTime returns kNever once the event queue is empty, so nothing in the script ever says "this run is over". If the program waits on a key, the machine idles with no end. In real time that is a hang, and in fast mode it is a spin through ticks. Load parses every line but keeps no record of the latest tick, so that is the first thing to add: record the maximum tick seen while parsing in a new member. From that tick I can work out a stop time, TickTime of the last tick plus kScriptRunOnNs.

I let the empty-queue case of NextInputTime report this stop time instead of kNever, so the scheduler wakes up for it. Then, in the poll path, once events_ is empty and now has reached the stop time, I write the message and exit with kScriptEndedExit. The message goes through dprintf on STDERR_FILENO, not through the console, because the console would also draw it onto the text screen the run leaves behind. I set closed_ before the exit so the run counts as ended. A machine with no scriptPath keeps kNever, because tests that queue input themselves must not be cut off.

An edge case: shots that come after the program's end still use the stored events, so reaching the stop time only counts when the queue is empty. The test should leave the game at the menu with a shot at tick 90000, more than ten minutes after the keys. It should check that the exit code is 124, that the shot file exists, and that stderr matches the line exactly, including "10 minutes".